A few lines in the per-second stats code have grown too long to read or review comfortably. They are the one-line key writer in the stats object, the loss-percentage expression, and the call that hands each second's figures to the stats object from the live line. The comment above the report block is also misleading. It says a report is only news once, but the code keeps reusing the last report's figures until a new one arrives. The aim is to tidy these spots without changing any output, so the code says what it does.

The stats line builder starts a JSON-ish string with the time. It appends keys through a small `put` lambda, and only when `reports > 0` does it add the jitter-buffer target, audio delay, loss percentage, NACKs and bitrate taken from the map `d`. Three statements are crammed onto single lines. One is the `put` lambda body. Another is the loss computation, which divides lost by lost plus got inside the `Number` call. The last is in `LiveLine`, where the elapsed-seconds expression built from `osal_get_time_ms() - gStartMs` is nested inside the `stats->Second` call. The comment over the report block says "a report is only news once". That reads as if figures were dropped after first use, but the block runs on every line once any report has come in, so it keeps showing the last report's values. It says nothing explicit about the time before the first report.

I want a pure readability change. The `put` lambda gets a normal multi-line body. The loss fraction gets its own named local, `share`, under the same `lost + got > 0` guard, so a division by zero is still impossible. The elapsed time becomes a local `t` inside an `if (stats)` block, so it is still only computed when stats are being collected. I won't fold the loss line into `put`, because `put` takes a long long and would truncate the percentage. The rewritten comment should say that the last long report's figures stand until the next one and that there are none before the first.

Nothing else should need to change. A test should check that the emitted lines match byte for byte, covering three cases: before any report, with a report where lost plus got is zero, and with real loss. `Second` should still get the same time, jitter value, pts difference and haveAv flag.